When the counter status file holds a negative count, the console says it "is over than 999999999", which is wrong and confusing. A negative value should get its own message saying it was negative and set to 0. The test should check the console text for both cases.

Today read_counter_status takes each parsed value with config::ParseLong. It keeps it only if it lies between 0 and kCounterMax. Anything outside that range sets both sys_config.counter_status[i] and counter_status_old[i] to 0 and prints one message, "=>counter_status[%d] is over than %d.", whatever the cause. For a negative input such as "counter_status=4,-1" that message is false. I will keep the single range check and the single reset-to-zero path, because both cases are out of range and get the same stored result. Inside the else branch I will print a separate line when v < 0: "=>counter_status[%d] is negative, set as 0." I will also update the comment so it says the console reports which case happened.

In the CounterFile test, the "too large" and "negative" cases currently expect no output (nullptr). They should now pin the exact console text, including the index, for each case. The stored values {0, 2, ...} and {4, 0, ...} and the return value of 1 stay as they are.